The dictionary can say which words of a length have at least so many neighbours, but not whether those neighbours lead anywhere. The word ladder's first word can therefore leave every first move one step from a dead end. I want to ask for words whose every neighbour goes on for a given number of words without passing back through the word itself.

Today `komsulular(uzunluk, enAz)` returns the words of a length with at least `enAz` one-letter neighbours. With 0 it is the same as `uzunluga`. It says nothing about what lies past a neighbour. In the test dictionary kede, kedi and kadi form a line, with kedi in the middle. Asked for at least one neighbour, kedi qualifies, yet from either of its neighbours the only way on is back to kedi. The ladder engine wants to prefer words whose neighbours each start a path of a given length, falling back to shorter paths. So the dictionary needs a path length as an optional third argument on the same query, rather than the engine walking the graph itself.

The tests should pin the line case. With paths of two, kede and kadi qualify, because from kedi the line continues to the other end, and kedi does not. Paths of three give nothing. A length of one must equal the two-argument call, so existing callers keep their meaning. The unused `tr` path constant in this test file can go too.